When several arrows leave or enter the same side of a group box in the hierarchy editor, they bunch up. Each arrow is placed only by where the line between the two box centres crosses that side, so arrows to nearby groups meet at almost one point or cross just outside the box. On a large laid-out hierarchy this makes it hard to see which arrow goes where. Arrows that share a side should be spread along it, in an order that follows where their other ends are. They should stay tidy whenever relations or boxes are added, removed, moved, hidden or shown.

Right now every edit that changes a relation's ends calls `relation.UpdateShape()` on that one relation. `PlaceBox` and `RestoreGroup` loop over the box's `Outgoing()` and `Incoming()` and update each. The shape comes from `StraightArrow`, which uses `SidePoint`: the facing side, with the point slid to where the centre line crosses it and clamped away from the rounded corners. Each arrow is computed alone, so two arrows on one side know nothing about each other. That is why they coincide or cross near the box.

The fix is to assign ports per box side. I will sort the arrows on each side by the position of their other end and spread them along it. `UpdateShape` then draws straight between the stored `startPort_` and `endPort_` with `ArrowBetween`. This means a change to one relation can move its siblings on the same side, so updating only that relation no longer works. Each mutation in this file has to reroute every box whose port set changed. In `MakeRelation` and `RevertDirection` that is the two ends. In `MoveEnd` and `MoveStart` it is also the box the end is leaving, so I save `previous` before overwriting it. `RemoveRelation` must read `Start()` and `End()` before erasing and reroute after the erase, so the dead relation no longer holds a port. Box-level changes use `RerouteAround`, because a box that moves, resizes, hides or shows changes the ordering at every neighbour. `RemoveGroup` gains a call it never had. `RestoreGroup` and `PlaceBox` drop their loops.

I considered keeping per-relation updates and just offsetting each arrow by its index on the side. That still crosses, because the order would not match the geometry, and it still leaves siblings stale when one arrow goes away. For bulk loading, `SuspendRouting` avoids reassigning ports over and over; `ResumeRouting` routes everything once. Edge cases to handle: the box lists may contain duplicates or the same box twice (for example a loop, or a move back to the same side's box), so rerouting should be idempotent. Loops keep `LoopArrow` and should not take a side port. Hidden boxes and their relations probably should not hold ports, and that needs a check in the port assignment.

Tests should pin down several things. Two arrows to targets at different heights on the same side of one box get distinct `From` points, ordered so they do not cross. Removing one of them returns the other to the middle of the side. Moving a neighbour reorders the ports of arrows it does not own. Hiding a group frees its ports on adjacent boxes. While routing is suspended no reroute happens, and resuming produces the same shapes as routing each edit.